Today the main window cannot open the operator's working windows itself. The front panel and data window buttons open them only if something else has plugged in a callback. The structure tree, new/edit controller, today's alarms and alarm archive menu items do nothing at all. The main window should open each of these as a single MDI child, created when first needed. The toolbar and menu check marks should follow whether the panel and data window are really open.

Right now PokazPanel and PokazDane mark the toolbar button and then call the std::function members oknoPanelu and oknoDanych only if someone has assigned them. If nothing is assigned, the button toggles but no window appears. Menu entries such as mnuStruktura, mnuBDNowyRegul, mnuRegulAlarmy, mnuRegulEdytuj and mnuNarzAlarmy are never connected in polaczPolecenia. I want one owner for these windows instead of more loose callbacks. That owner is a QObject parented to fmGlowny, holding each window in a QPointer so a window closed by the user simply reads as null. It also forwards clsWizual's refresh, mode and lock signals to whichever panel or data window is open, and fills in the switch-setting hooks in Kontekst. On destruction it resets those hooks so they don't point at a dead object.

In this file I create it in polaczPolecenia and wire the menus to its slots. pokazArchiwum returns a pointer, so it needs a lambda rather than a member-pointer connect. PokazPanel and PokazDane then call pokazPanel and pokazDane directly. The owner calls zaznaczPrzycisk when a window loads or unloads, so that method has to become public, and the std::function members and the functional include go away. The panel and data window announce their own open state, so a window closed by the user should uncheck its button. Tests should check the following. Toggling the button twice gives the same window. Closing the panel makes the hooks return nullopt. Pressing the button while the window is minimized brings it back to normal and makes it the active subwindow.